Views are passed around the engine as bare integers: 0..3 for a single camera, 4 for quad. Every routing function has to repeat that convention and check the range itself. For example, the audio computation silences everything for an out-of-range view, and the engine's route setters reject one. The view should become a proper type across audio routing, the engine, live audio and stored routing. An invalid view should then be impossible to pass, instead of being caught at every call site.

The routing header defines kViewCount as 5 and indexes RoutingMatrix rows directly by an int view. DefaultRoutes sets r[v][v] for the cameras and fills r[4] for quad. StackedLayoutRoutes hard-codes rows 0, 1 and 4. ComputeAudioSettings starts with an explicit `view < 0 || view >= kViewCount` guard that zeroes both gains and returns. PlaybackEngine::SetAudioRoute and GetAudioRoute repeat that guard, and LiveAudio keeps its own kViews of 5. The "4 means quad" knowledge is spread across all of these, so each caller has to remember the numbering.

I want ComputeAudioSettings and the routing helpers to take the VideoView from engine/video_view.h. The matrix is then sized by VideoView::kCount and indexed by view.Number(). The defaults are built from VideoView::All(), using IsQuad() and Camera() in place of literal indices. That makes the range guards unnecessary, so I drop them. The channel checks stay because channels remain plain ints.

The matrix rows are still kept by the view's stored number. This matters because the stored settings names (Vid1..Vid4, Quad) and the row order must keep matching. Number() has to give the quad view the row that was 4 before. A test should pin down that DefaultRoutes and StackedLayoutRoutes give the same matrices as before. It should also check that ComputeAudioSettings gives the same volumes and gains for each view. The engine's SetView/View, the atomic view_, ApplyAudioRouting, RouteSettingName and LiveAudio's route array all change along with this.